The CLI's long operations set the busy flag directly, bypassing the device gate that the GUI runner now uses. If the device is already held, a command can still start sending. It should instead fail with "Velk Device is Busy!" (exit code 3) before any data goes to the device.

Right now RunAndReport keeps a BusyFlagHold for the length of the engine call. That RAII object runs SetVelkDeviceProcessed(1) when it is built and SetVelkDeviceProcessed(0) when it is torn down. It never checks whether something else already holds the device. The GUI's DeviceOperationRunner is moving to DeviceGate::tryAcquire, which gives back an optional DeviceLease. The CLI should go through the same gate so that both paths share one rule about who owns the device. I'll replace BusyFlagHold with HoldDeviceForOperation(). It tries to acquire the lease, throws CliFailure(kExitNoDevice, kDeviceBusyText) if that fails, and otherwise returns the lease. Throwing matches how DeviceUnavailable already reports failures through CliFailure.

Inside RunAndReport, the lease goes in the same inner scope as InterruptRequestsCancel. That way it is released before ReportOutcome runs, just as the flag was before. The engines still depend on the busy flag to detect a failed transfer. I'm assuming, but still need to confirm, that the lease sets that flag. The shared texts move to a common header, and the CLI's kDeviceNotDetected becomes kDeviceNotDetectedText. A test should cover two things: with the gate already held, the command exits 3 and sends nothing; with the gate open, the flag is set during the engine run and cleared before the outcome is reported.